The prepaid-card payment dialog looks up every piece of customer-facing text by a bare number, such as orderText(43, …), commonText(121, …) or orderText(72, …). Nobody reading the code can tell which message a number means without opening the message table. Renumbering the table, or mistyping an index, quietly shows the wrong sentence to the customer. I want each lookup to say which message it means by name, as the other screens now do, so the text shown stays the same but mismatches are easy to spot and the table can be maintained safely.

Today every status line, button caption and staff notice in this dialog goes through orderText or commonText, called with a magic index and a Korean fallback. The fallback string shows what the author meant. The index decides what the customer actually reads in the language on view. Some sentences repeat with the same index: 45 for the reader access error, 55 for the connection error, and 72 for the "check whether card %1 was charged" line. Nothing but discipline keeps those pairs in step.

The root problem is that the number and the fallback are two separate claims about one message, and only the number counts at runtime. The same move to named indices is under way in the neighbouring screens. The VORLA payment form now uses names like DSP_MSG_MODULE_INIT_ERROR. The environment screen uses DSP_LABEL_* names and PointService enumerators. The table-selection dialog indexes sMSG_ARRAY with DSP_MSG_NUMBER_PLEASE. Following that convention here keeps the codebase to one style.

Only the first argument changes, from a number to a constant named for what the message says. Examples are DSP_MSG_HOLD_CARD_ON_READER for the waiting prompt and DSP_MSG_COMMON_CANCEL for the cancel button. Others are DSP_MSG_READER_ERROR, DSP_MSG_CONNECTION_ERROR and DSP_MSG_CHECK_CARD_CHARGED, each used in both places where that sentence appears. I keep the Korean fallback beside the name on purpose: it still documents the text and still covers a missing table entry.

The alternative would be to drop the fallbacks, or to wrap each message in its own helper function like waitingText. That changes behaviour or grows the file for no gain. A named index is the smallest change that makes the intent checkable.

The constants themselves live in the shared message header, outside this dialog, and their values must equal the numbers they replace. If they don't, a customer could see the wrong prompt during a card payment, for example "processing" where "reading card number" belongs. So I need to check that header for the order and common tables: 43 through 57, 72, 62 and 121. The order and common sets are separate tables. DSP_MSG_COMMON_CARD_NO must map to common index 62, not to order index 62, which in the VORLA form is a different message. Reformatting the longer DunmoMsg calls to fit the line width is cosmetic. The arguments, the "\n" joins, the .arg(maskSensitive(FCardID)) calls and the level 2 stay as they are.

Nothing else in the logic moves. The settleIntent calls, the timers, the m_cancelPending and m_awaitingReply handling, and the logged English strings stay untouched. A useful test would compile-time or unit check each named constant against its old numeric value. That could be a static_assert per constant, or a test that loads the message table in Korean and English and compares orderText for each name with the previous number. That pins the mapping so a later renumbering shows up as a failure instead of a wrong sentence on the kiosk.